The ID Card's fields can only be reached through a per-card enum, a hand-written getter for each field, and an update method. Its kind is private to its source file and carries only a bare numeric type id. Generic code, such as an editor or tool that shows fields by name, cannot list or address them without per-card code. I want the ID Card to describe its fields by name, in stored order, with its type and a display name ("ID Card") reachable from outside. Existing data, export text and search must behave as before.

Right now CCardIdCard declares an enum Field (CardTitle, CountryOrOrganization, IdNumber, HolderName). The source file builds kFields with textFields<4>() and keeps a CardKind with typeId 13 inside the anonymous namespace. The constructor forwards to update(), which calls assign with a positional list of four strings. Four getters wrap text(). Everything depends on the enum order and the argument order agreeing, and nothing outside the file can see the kind. So a generic consumer has no way to learn the field names or the card's display name.

I'll declare the fields in the header as a named table in stored order, and add a consteval field(name) lookup, so a misspelled name fails to compile instead of silently picking an index. The kind becomes a static member, defined out of line as constinit const, with a CardType value and a displayName. The constructor pairs each value with field("…") explicitly, so argument order no longer matters. The same pattern goes to the Social Security Number, Voter Card and Health Numbers cards.

The stored order must stay cardTitle, countryOrOrganization, idNumber, holderName, or saved cards will read back shuffled. CardType::IdCard probably needs to map to what typeId 13 meant before; I still need to check that. Dropping update() and the getters means any callers, likely the editor dialog, must move to the generic name-based access. I have to find them. Tests should pin down a save/load round trip, unchanged export text and line order, that search still covers all four fields, and the type and display name.